A NetworkError carries a bare int as its error number, and nothing says which numbering that int is in. The header claims every number is Winsock's, but the interface-list reader throws a Win32 ERROR_* value through the same field. The "no interface can broadcast" failure throws 0. A caller cannot tell a Winsock 10022 from a Win32 code or an errno that happens to have the same value. The error a NetworkError reports should always say which system's numbering its number belongs to, or that no system error lies behind it.

Right now NetworkError stores an int code_. SocketError, BindError and MessageTooLongError all take or pass an int. The header comment says the numbers are the socket layer's, in Winsock numbering on every platform. That is not true of every thrower. ReadBroadcastInterfaces throws static_cast<int>(result) from GetAdaptersAddresses, which is a Win32 value. SettingsFor throws 0 when no interface is usable. The same integer can therefore mean different failures, and code() cannot tell them apart. Only renaming or documenting the int would leave that ambiguity in place. I want the numbering to travel with the number, so I'm pairing them.

I'll add an ErrorNumbering enum with four values. none means the number is 0. winsock covers Winsock errors and POSIX errno values that have a Winsock twin. posix is for errno with no twin, and win32 is for other Windows APIs. An ErrorCode struct holds the numbering and the number, with a defaulted operator== so tests can compare whole codes. NetworkError, SocketError and BindError take an ErrorCode. SocketErrorText keeps taking a plain int, named number, because the message text "Socket Error # n" shows only the number, and SocketError passes code.number. SocketErrorDescription's parameter becomes winsock_number, because its table only knows Winsock values. MessageTooLongError builds {winsock, 10040}. The interface reader builds {win32, result}, and SettingsFor passes a default-constructed ErrorCode, which means none and 0.

Every other throw site and every call to BindError still needs a look. Each one has to pick the right numbering, and the socket code that maps errno to Winsock probably has to say winsock or posix depending on whether it found a twin. The tests that compared code() to 10040 and 10022 must now compare against ErrorCode{winsock, ...}. They should pin down that the numbering is part of the check, not just the number, and that the text still reads "Socket Error # 10022" followed by the line break. The Receive comment should say the 10040 it throws is Winsock's.